Border sides and key modifiers are plain unscoped enums whose values are passed around as raw uint8_t. Any small integer is accepted wherever a set of border sides is expected, and names like LEFT, TOP, NONE and ALL spill into the whole term namespace. I want border sides and key modifiers to be proper types that combine with | and can still be tested for membership, so the compiler catches mix-ups. The tokens panel's user-facing strings should also sit with the other UI texts rather than being written inline.

Right now Borders is an unscoped enum over std::uint8_t, and Block::borders is a bare std::uint8_t that defaults to ALL. Callers build masks like TOP | LEFT | RIGHT, and those decay to int, and inner() and render() test them with &. The tokens panel's slot_line takes a std::uint8_t. It also builds its gauge title, its "no turns yet" placeholder and three format strings inline. KeyModifiers probably follows the same pattern, since the decoder tests use NO_MODIFIERS, SHIFT and CONTROL as plain bytes.

The root issue is that a plain integer is all the type system sees. Any uint8_t fits, and the short names leak into the namespace. I'm making Borders an enum class and opting it into a shared flags facility through an is_flags specialisation from term/flags.hpp. That gives |, and contains() replaces the bit tests. Another option would be to keep the plain enum and just retype the field, but that still lets the enumerators convert freely to int and keeps the namespace pollution. The generic trait means KeyModifiers can take the same treatment without copying operator definitions. I need to check that flags.hpp's operator| returns the enum type itself, because Block::borders and slot_line's parameter are now Borders.

Several other places have to change with it. In the widget code, the bit tests in inner() and render() become contains() calls. Block's default becomes Borders::All. In the dashboard, slot_line takes Borders. Test code that streamed the value through int{...} needs a static_cast now, because brace-initialising int from a scoped enum doesn't compile. The key tests' PrintTo needs the same fix for modifiers. The panel's strings move to text:: constants in texts.hpp. label is built from a string_view constant, and the title goes through std::string(). If fmt::format is given a non-literal format string, it may need the constants to be constexpr for compile-time checking, so I'll confirm they're declared that way.

Tests should check that each border combination draws exactly the chosen sides, with None drawing only the title. They should check that inner() shrinks only on the flagged sides, and that a Gauge with Top|Left|Right renders as before. The key decoder cases should still produce the same modifier sets, including Alt | Control.